The script checker misbehaves on scripts that contain stray zero bytes or an unterminated quote near the end. A zero byte can make the scan loop forever, since the reader never gets past it. A quoted word that runs to end of file can push the read position beyond the text. Findings that quote such words can also spill across several output lines. The checker should skip zero bytes the way the engine does and keep every finding on a single line.

The word loop calls Peek and stops only when the word is empty and pos_ has reached the end of t_. A NUL in the middle of the text probably makes Peek return an empty, unquoted word without moving. Take then advances by zero, so the loop spins on the same byte. The engine treats a zero byte as the end of a word, so I ask Peek whether the word was quoted. An empty unquoted word before the end just bumps pos_ by one and continues. An empty quoted word ("") stays a real token. Separately, Take adds two to pos_ for the quotes. A quote left open at end of file probably has no closing quote, which leaves pos_ past t_.size(). I clamp it with std::min rather than make Peek report whether the quote was closed, which would be a wider change.

Shown wraps the UTF-8 text in quotes, and a quoted word can hold CR, LF or NUL, which breaks the one-finding-per-line output. I replace those with spaces. Tests should cover a NUL between words and at end of file with no hang, an unterminated quote at EOF, and a message for a word with a newline that prints on a single line.